Today the settlement statement table for a client lists only its devices. Because of that, its columns do not sum to the client's takings, the operator's side and the client's part. The printed page should add up to the settlement figures, including the tax, the fees and the raise to the guaranteed minimum.

In runSettlement, each client now gets one TbAcertoContas row per device, carrying takings, income and clientPart. The terms adjustments are the tax, the per-device fee and the minimum adjustment. They live only on the SettlementStatement, so sums over the printed table miss them. I'll append one row per adjustment with a null sn, so they probably sort to the head of the client's page. Each row's label is translated under the SettlementTable context. Takings are zero, and income and client part move by opposite amounts, except tax, which only reduces the client part. A row is skipped when its client-part amount is zero. The Desde check in termsTables also changes so that it admits NULL.

The test should query TbAcertoContas for Café Alfa, whose tax, fee and minimum adjustment are all non-zero. Sums of apuro, receita and parte_cliente must equal takings, operatorTotal() and clientPart. The row count must be 5: two devices and three terms lines. The existing checks that follow still need a look for how the extra rows affect them.